The form's text boxes are handled only as bare widgets. Whoever wants to show text in a box, read it back or hear about the user's edits passes a QWidget to loose helper functions, and each helper guesses the kind of box again. A widget of any other kind is silently ignored: reading it gives an empty string and writing it does nothing. I want each text box, one-line or notes, to be an object of its own that the form looks up by control id. It should show program text without counting it as a user edit, give back its text as the program sees it (CR LF line breaks in notes), and announce each user edit with the whole text. The visible behaviour must stay the same.

Today createTextBox builds either a NotesEdit (a QPlainTextEdit) or a LineBox and returns it as a QWidget. Three free functions, showBoxText, onBoxEdited and boxText, each use qobject_cast to find out whether they hold a QLineEdit or a QPlainTextEdit. Only then do they apply that kind's rules: CR LF turned into LF and back for the notes box, textEdited versus textChanged for edit reports, and a compare before writing so a long text is not laid out again for nothing. So the knowledge of what a box is lives in three places. Any widget that is neither kind falls through without a sound and yields an empty text. The tests also reach in through w_->widget(id) and ui::boxText.

I want one polymorphic object per box. It holds the right widget and keeps the per-kind rules together. The obvious idea is to make the widgets themselves share a base class. That does not work, because LineBox and NotesEdit already sit in two different Qt widget hierarchies, and a second QObject base is not allowed. So TextBox becomes a plain QObject, created as a child of its widget. It then dies with the widget, and widget() can just return parent(). It has pure virtual showText and text, plus an edited signal. The loose std::function callback goes away, and callers use an ordinary Qt connection. A static TextBox::create picks OneLineBox or NotesBox, and then applies the record's back and fore colours to the widget's palette as before.

Each subclass connects its own widget's signal in its constructor. OneLineBox listens to textEdited and NotesBox to textChanged, and both emit edited with the model text. NotesBox::text does the LF to CR LF conversion. Its showText compares text() with the new value and, only if they differ, converts CR LF to LF and calls setPlainText. I can fold the two conversion helpers into those two places. OneLineBox keeps the cheap QStringView comparison before setText. In both, the QSignalBlocker is placed after the early return, so it is only set up when a write actually happens. The comment about layout cost moves with the classes.

Edge cases need care. textChanged on a QPlainTextEdit also fires for setPlainText, so the blocker in NotesBox::showText is what keeps program writes from looking like user edits. textEdited on a QLineEdit fires only for user input, but blocking there too keeps the two kinds the same. The notes comparison runs in model form, so a text with CR LF that is already shown is not rewritten. A lone CR or LF in the program's text, though, could still make the compare differ after a round trip, just as it does now. The edited signal carries a std::u16string by const reference. Direct connections are fine with that, but a queued connection would need the type registered, so I should check how the window connects.

Other code has to follow. The header swaps the four functions and the std::function include for the class declaration and the QObject include. The window probably keeps a map from control id to TextBox and offers textBox(id). Its bindings that today call showBoxText, onBoxEdited or boxText on a widget need to move to the new calls. That is where a missed call site would break the build, which is better than a silent empty read.

The layout and binding tests now read text through window().textBox(id)->text(), and they should keep pinning down the same things. The start texts must match the records, including a notes box ending in "----------\r\n" with CR LF intact. Typing into a box must update the model and the box without raising events. A scroll bar change must write the box text, for example " 11", without it counting as an edit. A test that showText with the current text leaves the widget alone, and that it never emits edited, would guard the new code directly.